The fuzz targets still build a full document just to drive frame processing. That means a settings store, a headless window layer, a fixed clock and the whole document object, and the target reaches into it to set the firmware version and count aborted frames. Now that the frame processor runs on the parts a scan gives it, the fuzz setup should supply only those parts. That keeps the harness small and keeps it fuzzing the processor itself.

Right now the fuzz fixture writes SurveyLat into a memory settings store. It then builds a CVESKDoc from that store, headless windows, quiet console dialogs and a fixed clock. The fuzz target sets firmwareVersion on the doc, hands the doc to FrameProcessor, and routes aborted frames to the doc's CountAbortedFrame. FrameProcessor now takes a Parts bundle: a settings channel, ScanResults, a CtdDecoder, a RecordWriter, a ProcessingListener and an NmeaLogGate. Keeping the doc would pull windows and the clock into every fuzz run for no reason. So the fixture should own those parts directly. It keeps the store and dialogs, because the CtdDecoder needs both.

Records the processor writes are of no use to the fuzzer. I'll supply a writer whose Write accepts and discards everything and returns true, so writing never fails. SurveyLat stays seeded in the store. In the target I load ScanSettings from that store, override firmwareVersion from the first byte, wrap the settings in a ScanSettingsChannel, and call LoadScanSettings on the decoder with model, mux and latitude before processing. Aborted frames now go to processor.CountAbortedFrame. Other fuzz targets that used FuzzDoc probably need the same change.